Converting a JPEG in the batch conversion dialog currently decodes the whole picture into memory before filtering and writing it. Large JPEGs therefore take a lot of memory. JPEG conversion should instead stream through the source a band of rows at a time. The output bytes must stay identical, and the memory cost should become modest.

Today, `ImageConversion::load` runs every source through `loadImageFile` with pictures on demand and holds the codec. `writeFiltered` then either uses the codec's picture-by-picture `writeFiltered` or falls back to the buffered image set. For a JPEG that means a full decoded picture. A band transcoder exists under image/jpg/win. I plan to detect the JPEG format in `load` and branch to a banded path. That path keeps an open `FileInputStream`, a `BandTranscoder`, and a flag saying whether `begin` succeeded.

I am not teaching the generic codec to band. Instead, the header carries the transcoder and the input stream as members, with only forward declarations, so a `unique_ptr` is needed. The input has to stay open between load and write. There is an edge case: a JPEG that fails to open or decode must not be skipped at load. `load` still returns true, and the failure shows up when output is requested. `writeFiltered` dispatches to the banded path whenever a transcoder exists. A test should check that the banded output is byte-identical to the old path, both with and without a sharpening kernel, and that a corrupt JPEG fails at write rather than at load.